The Windows and POSIX platform sources no longer match the project's formatter settings. In the Windows file, `<windows.h>` sits ahead of the other system headers rather than in sorted order. Some calls are wrapped in a way the formatter would not choose, and some trailing comments have three spaces before `//` where the formatter wants two. Running the formatter over these files therefore produces a diff that has nothing to do with behaviour, and that diff makes real reviews harder to read. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour.

In the Windows source, the includes list `<windows.h>` ahead of `<fcntl.h>` and `<io.h>`. The `FormatMessageW` call in `reasonOf` breaks its flag list over two lines. The `CreateProcessW` call in `startDetached` pushes `&pi` onto a line of its own. The "grew while read" comment in `InputFile::read` has three spaces before it. The POSIX counterpart has the same comment spacing and a few more spots: an empty `waitpid` loop body split over two lines, an unaligned nested conditional in `removeFile`, and a hand-laid-out `kPseudoTypes` table. All of these are places where the current formatter configuration, with its wider column limit, sorted includes and two-space comment gap, disagrees with the existing text. The fix is to reformat these spots to what the tool produces, not to adjust the configuration to fit the code.

The one spot that needs care is the include order. `NOMINMAX` is defined before any header, so it still takes effect wherever `<windows.h>` lands. `<fcntl.h>` and `<io.h>` are CRT headers and probably do not depend on `<windows.h>` being included first. I should still build on Windows to confirm that nothing that follows relies on the old order. Everything else is whitespace and line breaks. The `CreateProcessW` arguments, the `FormatMessageW` flags and the mount-type table keep their values and their order.

No new behaviour needs a test. The checks are that both platforms still build and the existing suite still passes. Beyond that, running the formatter over these files should leave them untouched. A formatting check in CI would keep them that way, though whether one exists still needs a look.